Two test files each keep their own copy of the same trace-file helpers: reading a file's lines or whole text, pulling out the events without their times and comments, and a fixture that gives each test its own temporary folder with ZELM_TRACE cleared around it. The copies have already started to drift in naming and teardown, and each new trace test would add another. I want one shared set that both files use. I also want a test showing that a trace's events are already in the file while the port is still open, so a killed process loses nothing.

Today the trace test file defines `linesOf`, which reads a path into lines, and `eventsOf`, which takes those lines, drops empty ones and those starting with `#`, and cuts off everything up to the first space so only the event is left. Its `TraceFiles` fixture clears ZELM_TRACE in `SetUp`, creates a folder named from "zelm-trace-", the pid and the test name, and in `TearDown` calls `zelm::closePort()`, clears the variable again and removes the folder. It offers `traceTo` to set the variable. The replay tests carry near twins: the same `linesOf`, a `textOf`, an `exchangeEventsOf` that also skips events starting with "open ", and a `TraceFolder` fixture that uses a "zelm-replay-" prefix, calls `ZELM_disconnect()` in teardown and has no `traceTo`, so its tests call `setenv` by hand.

The cause is plain copying. Nothing about trace reading is specific to either file, and the duplicated fixture already disagrees with itself on how it closes the port. I will move the helpers into one support header next to `register_fixture.h` in the `zelmtest` namespace. The shared fixture will be `TraceFolder`, carrying `folder` and `traceTo`. The trace file's `TraceFiles` then just derives from it and adds its own `trace` path, and the replay file uses it directly. Which teardown call the shared fixture should make, and what folder prefix it should use, both need a deliberate choice. I still have to check that whichever call I keep is harmless when no port was ever opened.

For events, I can either keep two functions or have one that takes a path and a flag for whether to keep the open line. I prefer one function reading from a path with the open line kept by default. Every caller in the trace file reads a file and then filters it, so passing the path removes a step. The replay file's `exchangeEventsOf` becomes a thin wrapper that passes `false`, because the open line names a device that changes from run to run. The exchange test still needs the raw lines to check that times never go back, so it keeps calling `linesOf` for that, and `SessionsAreAppended` still counts `# ` comment lines from them.

The replay round trip and the cut-answer test switch from `setenv` to `traceTo`, which they now inherit. That is behaviourally the same but keeps the variable's name in one place. The shared fixture must still clear ZELM_TRACE both before and after each test. Otherwise one test's trace path would leak into the next.

The new check goes in `SessionsAreAppended`. After `ZELM_isAlive` returns and before `ZELM_disconnect`, the last event in the file should already be "result 0". That pins down that each event reaches the file as it happens and is not held back until close, which is what makes a trace useful after a crash or kill. It holds for both sessions, since on the second pass the newest line is again that session's result. Whether the trace writer really flushes each line needs a look in `trace_file`. If it buffers, this expectation fails and shows it.

Checking after the move: the exchange, appended-session and failed-open tests should expect exactly the same event lists as before, now read through the path-based helper. The replay tests should still see no open lines.